Scan-chaos counting slows down badly on files with many lines: each thread counts into one table sized for every line, and once that table no longer fits the second-level cache, every value pays for cache misses. The pool also needs the list of lines to outlive it, so a caller that holds only the file text must first build and keep a full list of lines. Counting should stay fast on large files and work straight from the text, with the same counts as before. Tests should be able to check both the one-at-a-time and the sixteen-at-a-time placement on any machine that supports them.

Today `Columns` sorts (length, index) pairs to form its column groups and keeps `const CxStr1p*` pointers for the lines it hashes one by one. That pointer list is why the lines must outlive the pool, and why a caller with only the text has to materialise a `Vect1p_Vobj<CxStr1p>`. Each `Counter` sizes its first-level table from the whole line count, so the slot count grows with the file. The choice between wide and plain placement comes from `hasWidePlacement()` alone, so on an AVX-512 machine the plain path never runs in tests.

For construction, I make `Columns` take a line source, a callable that hands over (bytes, length) for every line, the same lines each time. It runs two passes: one counts lines per length, the other writes each line into its group's lane in file order. This keeps the old layout, groups in ascending length and file order within a group, without a sorted index. Per-length counts go into a small `LengthMap`: an array for lengths under 1024, which is what lines files mostly hold, and an ordered map for longer ones, so iterating is ascending for free. Lines hashed one by one are copied into a byte buffer as spans, so after construction the pool refers to neither the list nor the text. Both constructors then differ only in their source: one walks the list, the other splits the text with `strForEachLineOneNL`. Thread startup moves into `Impl::start` so the two constructors share it.

For large files, growing the table is the wrong fix. Instead, past 40 parts of `partLines` lines, `countParts` spreads a value's hashes by their high bits into 2^bits parts and counts each part in tables sized for one part. Equal hashes always land in the same part, so a value's conflicts are the sum over its parts. The part index uses `kPartMultiplier`, distinct from the table multipliers; with the same multiplier, a part's hashes would share their top bits and crowd into a slice of the table. Parts are filled in chunks of 1024 hashes from one shared spread buffer. A part that fills a chunk continues in the next free one, so the buffer needs at most one chunk per part plus lines / kChunk + 1. Parts are never tiled, and below 40 parts (about 160k lines at 4096 a part) counting straight into one table is still cheaper, so `partBitsFor` returns 0 there.

Edge cases. A part made of one hash repeated holds many hashes but overflows little, so the overflow list grows by what actually overflows, not by a fixed part size. The limit is checked after each part, so a count stops early with limit32 + 1 and incomplete. The last chunk's length is the cursor's low bits; a chunk that fills exactly has already moved the cursor to a fresh chunk, so its remainder is 0.

I also replace the compressing store in wide placement, which is slow on some CPUs, with a compress in a register followed by a whole-vector store. That store writes up to 16 lanes past `out`, so every overflow list keeps `kListSlack` spare slots. When the list is also the input, the extra lanes only overwrite hashes of the current group that were already read. Placement becomes a `ScanPlacement` argument, defaulting to best, with `scanPlacementSupported` exposed so tests can force each supported one.

Tests should run every supported placement against the reference count. The fuzzer should cover tiny `partLines` so that parts appear from 80 lines, plus pools built from text. It is also worth asserting that splitting text in place gives the same lines as `convFromTextOneNL`; otherwise the text constructor could quietly count a different file.